The login, create-listener and email-password operations run on a worker and read the account fields from the phone object while the request is being made. If the screen edits or clears those fields meanwhile, a different username or password may be sent. Each operation should use what the listener entered when it started.

Right now startLogin, startCreateListener and startEmailPassword pass startOperation lambdas that capture only this. When the worker runs, login, createListener and emailPassword read m_strUsername, m_strPassword, m_iBirthYear and the other account members at that moment. The UI thread can change or clear those members in the meantime, so the request may carry half-edited or empty values. I could lock around the members, but the screen would then block on a network call. Copying the values when the operation starts is simpler. The header gains a small form struct, an accountForm() snapshot and overloads that take the form or a username by reference.

Each lambda captures its copy by value, using an init-capture, so the worker owns its own data. I keep the no-argument overloads as forwarding wrappers because callers such as the UI tests still call createListenerAndAssociate() directly. The deviceId read in login still comes from the member, which I leave alone. A test should change the fields right after startLogin or startEmailPassword. It should then check that the request still carries the values from the start.